When the plot window shrinks, a view's image that was rendered for the old, larger area spills past its own area. It paints over the gaps between views and over neighbouring views until the views are redrawn. Each view should stay inside its own area at all times, including right after a resize.

PaintPlotClient fills the client rect, draws the sunken frame, and then blits each of the four view images (plan, xz, yz, fourth) at the top-left of its area. It draws the whole image. The images are produced for a given area size. When the client shrinks, the areas get smaller before the views are rendered again. For that window of time each image is larger than its area, and drawImage paints all of it, across the gaps and into the other views.

The simplest fix sits in the call itself. I can use the drawImage overload that takes a source rect, QRect(QPoint(), area->size()), so at most the area's size is copied from the image's top-left. The other option is to set a clip rect on the painter for each view and restore it afterwards. That works too, but it needs save/restore around every draw, while the source rect does the same job in one argument. When an image is smaller than its area, Qt probably clamps the source rect to the image bounds, so the growing case should act as before. That is worth checking. I'll add a comment explaining the shrink case. A test should paint a client with images larger than their areas and check that the pixels in the gaps and in the neighbouring areas are left alone.